When a frame's detail panel shows the "incomplete" warning mark on the same row as the file name, the mark can take up to half of that row. The file name edit gets squeezed even when the mark's text is long and the name is short. The mark's text is also cut off abruptly, sometimes in the middle of a letter. The file name matters more than the warning, whose full text is already in its tool tip. The name should get the room it needs first. The mark should use what is left, keep a reasonable minimum, and show a clean "…" where it is shortened. Editing the name should rebalance the row.

Today LayoutDetailPanel sizes the incomplete mark as the smaller of its text width plus 2 and half of the room between nameX and nameEnd. It then shrinks nameEnd by that width plus kGap. The length of the file name plays no part in this. A long mark always takes half of the row, even when the name would fit beside it. Because the label just gets a narrower geometry, Qt clips its text at the pixel edge rather than at a letter boundary.

I want to give the name its full width first. I'll measure fileNameEdit_'s text with the edit's own font metrics and add a fixed allowance for the frame, margins and cursor, since a QLineEdit needs more than the text advance. I'll keep that allowance as a named constant in an anonymous namespace. The mark then gets room minus name width minus kGap, but never less than a quarter of the room, so it stays readable when the name is huge. It is capped at its full width. The full message comes from the label's tool tip, because the label's text now changes. I'll set that text to fm.elidedText with ElideRight at markW minus 2, matching the 2 pixels added to the width. This assumes the tool tip always holds the full message wherever the mark is set, which I still need to check. room is clamped at zero, and I should check what elidedText does when markW minus 2 comes out negative.

Since the split now depends on the name, I'll connect textChanged on fileNameEdit_ to re-run the layout, but only while the mark is visible, to avoid pointless work. A test should show that a short name leaves the mark wide and a long name shrinks it to no less than a quarter. It should also check that the shortened text ends with "…" and that the tool tip keeps the whole message.